The project file code (project model, schema, error types, safe file writing, and the project file entry point) lives under the TaluvoSaverLoader family folder. It should have its own ProjectFile location so the project file format is easier to find. Everything that uses it must keep building.

This file pulls in Unit_ProjectFileError.h, Unit_ProjectModel.h and Unit_SafeFile.h from Family/TaluvoSaverLoader, next to Unit_DxfText.h, which is also there. The project file headers are being moved to Family/ProjectFile, and the project model source itself now includes its error and schema headers from the new path. So every include of the old path will stop resolving. I update only the three project file includes here. Unit_DxfText.h is not part of this group, so it keeps its TaluvoSaverLoader path.

I could keep forwarding headers at the old location so that callers compile unchanged. But that hides the old path and keeps two ways of naming the same unit, so I would rather update each include site. Other places still need a check: the file that includes Unit_ProjectFile.h, any other user of SafeFile or ProjectSchema, and the build lists that name these sources. There is no change in behaviour, so the test is that the whole project builds cleanly with no include still pointing at the old folder.